Palette GIF and PNG files can contain pixels whose index points past the end of the file's colour table. Today the bitmap run shows such pictures without comment, so the user never learns that the file is inconsistent. For GIF and PNG, the run should say how many pixels use an index beyond the file's colour table. It should show this in the same warning that already reports unread rows, not in a second message box. The picture size limit is also rising from 32767 to 65535 pixels per side, so the "too large" message must name the new bound.

The run reads rows into `palette::IndexRow` and tallies how often each of the 256 byte values occurs. It does this in `m_counts`, four interleaved arrays, and folds them into `m_model.FarbTabelle[m_target[b]].Anzahl` after each batch of rows. When the reader is done, the run shows a warning only if `reader->damage()` has something, adding the note that unread rows stay empty. An index at or above the number of entries in `facts.colours` still gets counted and drawn, but nothing reports it.

The cheapest place to catch such indices is the folding loop. It already has the exact count for every byte value, so a comparison of `b` against the table size costs nothing per pixel. I plan to keep the table size in a member set from `facts.colours.size()` before the rows are read. Its default is 256, so no index counts as beyond the table unless a smaller table is known. I will add each over-range count to a 64-bit total, though a picture holds at most `maxPixels`, which would fit in 32 bits. The check only runs when `countPixels` is set, which means the total covers full loads only. That fits the intent of reporting a count.

The result goes into the same `Icon::Exclamation` message as the reader's damage. The damage text is built first, and the new line is appended with a newline separator only when damage text is already there. The message is shown only when the combined text is not empty. I leave BMP out: its colour table and index checks probably go through their own path and messages already, and a second note there would likely just duplicate them. That still needs a look. The size message changes to 65535 so it matches `palette::maxSide`, which the existing `static_assert` ties to `maxPictureSide`.

Tests should cover these cases:
- A PNG or GIF with a short table and some indices past it: the warning gives the exact count.
- A damaged file that also has over-range indices: both texts appear in one message.
- A BMP: no such note.
- A clean file: no message at all.

The PNG test helper has to write indices beyond the palette unchanged for this to be testable at all.